Each end-to-end terminal test file carries its own copy of the same small helpers. One checks that the terminal was given back (normal screen, echo and canonical mode on). Others wait for a program to end and check its status or signal, or locate a staged program. Keys are sent as raw escape bytes such as "\x1b" and "\x03", which are hard to read. The copies have already started to drift. The tests should share one set of these checks and type keys by readable names, so every suite checks endings the same way.

In this file, the exit tests each repeat the same tail. They call `session.waitForExit()`, assert that an ending arrived, check `status` or `signal` (every one but the restore-twice test also checks `exited`), and then call a local `expectRestored`. That helper checks `alternateScreen()` is off and that ECHO and ICANON are set in `terminalModes()`. The other e2e files hold near-identical copies of `expectRestored`, and some also hold `reachOpeningPrompt`, `textAt` or a `TempDir`. One copy takes a const session and the others take a non-const one, so the drift has already begun.

I am moving these shared steps into a common e2e header, `tests/e2e/program_steps.h`. It provides `expectExitWith(session, status[, timeout])` for a normal exit with a given status and `expectKilledBy(session, signal[, timeout])` for death by signal. Each one waits, checks the ending and then checks restoration, so no caller can forget the restore check. I prefer this to a single helper that takes an "expected ending" struct. Two names state the intent at each call site, and the hard-condition tests still pass their 3000ms timeout explicitly. The helpers need gtest assertions, so they must be functions that return void. Inside them an ASSERT_TRUE on the optional ending only returns from the helper, and the caller carries on. That is acceptable here, because nothing after these calls in this file reads the ending itself.

For keys, the session gets a `type` method that takes named keys in braces. Here that means `{Esc}` and `{Ctrl+C}`, and plain text like "B" or "N" in the other files. I am only replacing the unreadable control bytes and the keys the other files switch over. Plain `send("q")`, `send("r")` and `send("a")` stay as they are, because they are already clear and they test the raw path. The lone-Esc timing test matters most. `type("{Esc}")` has to emit exactly one 0x1b byte, with no trailing bytes or delay. Otherwise the measured delay, and the "key 27 0 #1" check on row 10, would stop meaning what they say.

The signal loop keeps its `Case` struct. The `typed` field now holds a key name rather than a byte, so I adjust its comment to say it is typed instead of sending a signal. The Ctrl+C case still expects status 128 + SIGINT, so `{Ctrl+C}` must map to 0x03 and rely on the pty's ISIG to raise the signal.

The restore-twice test keeps its follow-up check that "terminal given back" appears on the normal screen after the exit. The crash test becomes `expectKilledBy(session, SIGABRT)`. It is worth confirming that the new helper does not also demand `exited`, which would be wrong for a signal death.

The other suites need matching edits. They drop their local copies and the `termios.h` include, use `stagedProgram` in place of building paths from ZEM_STAGE_DIR, and use shared `reachOpeningPrompt` and `reachMainMenu` steps and screen places. The existing tests already pin down the behaviour. They should still pass unchanged in meaning, including under a forced failure, where the restore check must still run for every ending kind.